Several comments and tests claim that a product cut into column or row blocks gives exactly the bits of the whole product. For example, the deep biaffine scorer's comment says so from four rows up. That only holds for some CPUs and for where the maths library happens to cut. The comments and tests should promise equality within the library's rounding, so they stop failing or misleading on other machines.

In first_products, DeepBiaffine computes (a W) in blocks of kColumnBlock columns. The comment justifies this by saying a block's columns have the bits of the whole product from four rows up, and kSameBitsRows = 4 is described in the header the same way. Nothing makes that true in general. The library picks kernels per CPU and decides itself where to cut a product, so a block can round differently from the whole. The test WideScorersGiveTheBitsOfOneProduct asserts at::equal and would break on such a CPU. I am leaving the blocking logic as it is and changing only the guarantee: the comment will say "within the library's rounding", and the constant's comment will just say that fewer rows are done as one product.

The test gets a new name and uses allclose with rtol 1e-5 and atol 1e-4, since the scores run to tens. It still checks that a reused scratch leaves no stale columns. The highway LSTM has the same false claim for its row blocks, so its comment and test drop bit equality too. Its padded steps, though, stay exactly zero. Tests that rely on the fused recurrent kernels can keep exact equality, and they get comments saying why.